A checksum mismatch in a recovered backup file only comes to light when the file is saved, and the file list keeps no state showing it. Users want a way to read the data and check it before any save, with each row in the list showing what was found, such as "damaged". That way they know which files are bad before choosing where to save them.

The window test for deep recovery scans a backup that has bytes inserted into it. It then saves into a temp folder and checks that dates are restored and that a checksum mismatch is reported, but only by the save. I want the test to show that Tools > Check data catches the same mismatch first. After the deep scan finds the file, the test should call OnCheckData on the view, expect the store's StatusText for row 1 to read "damaged", and expect exactly one message that contains "0 verified, 1 damaged". It then clears the messages so the save checks that follow still see only their own output.

The store side probably needs a call that records a data check, so a match moves a row to verified and a mismatch moves it to damaged. A later save must not hide damage or a lost checksum. The test comment at the top of the file should say the mismatch is reported by both the data check and the save. It should also say the date is restored outright, no longer "when the settings ask for it".